Add-on command lines do not survive a load and save unchanged. When a macro word (%charfile% or %filelistquoted%) is taken out of a value, the blanks around it stay doubled, and a macro standing between letters is not handled the way QTA handles it. A value that is only macro words saves with a leading blank, and that blank is lost on the next read. Quoted values and values with a leading blank are not kept as QTA reads them either. Every load, save and reload should give back exactly the same command line, so switching tabs never changes what the user wrote.

Right now parseAddOn cuts the macro words out of the value and leaves the text on either side as it is. So "x.exe %charfile% -q" becomes the command "x.exe -q", with the user's double blank kept. A value made only of both macro words saves as a blank followed by the macros. The round-trip test already admits the drift: it reloads from savedValue.trimmed() because the file layer drops a value's leading blanks. That means the test only checks a cleaned-up version of what we write, not what a read really gives back.

I want the split to follow how QTA itself reads the line. Blanks that meet where a macro stood should become one blank. %filelistquoted% between two letters should become a blank, so "-a%filelistquoted%-b" gives "-a -b". %charfile% between letters should simply go, giving "-a-b". If removing a macro joins what is left into another macro word, as with "%char%charfile%file%", that word goes too, so removal has to repeat until nothing matches. A value of only macros should save with no leading blank. I could keep trimming in the test, but that would hide real loss: a value that truly starts with a blank, like " lead.exe", must keep it. So the fix belongs in how the value is written and read, not in the test.

That is why the writer has to produce a line whose read gives back exactly the stored value. A leading blank or quotes that belong to the command probably need to be wrapped in one pair of enclosing quotes, since a read removes one such pair and leaves the rest. Values like "\"C:\\a.exe\" \"b\"" must pass through unchanged. The reader side and the ini write checks (empty keys, nameless lines) change alongside this. The editor tests also move, for example Tab to the browse button and Save INI now keep the typed text. I still need to check that the write path quotes only when it must.

The tests should pin each case as a data row: collapsed blanks, file list versus char file between letters, the joined-word removal, glued macros with no leading blank, quoted program and argument, and the leading blank kept. The round-trip check then becomes a plain comparison: parseAddOn on savedValue, with no trimming, must equal the original entry.